The command-line tool should be able to copy files to and from Tarvik's disk as `disk put FILE [NAME]` and `disk get NAME [FILE]`, with an exit status that says whether the copy worked. The disk-copy code does not allow this today. It always names the disk file after the local file, so a copy cannot be saved under a different name on the disk. It also only logs failures and never tells the caller the outcome. A script has to know if a copy arrived whole and was confirmed, so the disk-copy code needs to report that result.

Right now `SendFileToDisk` and `askForEntry` both set `currentName` from `DiskFileName(path)`, so the disk name always comes from the local path. The outcome of a copy is not recorded. In `finishSend` the `answeredWell` check for the `CLF` reply is evaluated and then thrown away. `putInPlace` only logs when `file.commit()` fails. The GUI buttons can live with this because the log is what the user reads. A console command that has to turn a copy into an exit status cannot.

For the name, I'll have the caller set a name for the next copy only. A private `diskNameFor(path)` takes it with `std::exchange`, so it empties after one use, and falls back to `DiskFileName(path)` when nothing was chosen. Adding a name parameter to the three public entry points would mean changing every button handler that calls them. A one-shot setter leaves those handlers as they are, and the first copy that takes the name clears it. Both `SendFileToDisk` and `askForEntry` go through the helper. The receive paths probably reach `askForEntry` through `startReceive`, so get and put use the same rule.

For the result, a `copyComplete` flag is set only at the point where success is confirmed. When sending, that is the value of the `CLF` check, and the check only runs after `WRF` was answered well. When receiving, it is the result of `file.commit()`. Every entry point clears the flag first, and so does the name helper. That way the early returns (a bad block size, an unreadable file, a failed start of the receive) all leave it false, and a success from an earlier copy cannot leak into a later one. A header accessor exposes the flag, and a comment says what "complete" means in each direction.

Tests are needed around this. The command-line tests should show that `disk put` with `--baud` and `--block` exits 0 on the simulated board. They should also show that `disk get` of a missing name exits 1 and that its error line names the `DIR` command and the local file it would have saved to. Those messages may no longer be the last line on standard error, so the check has to accept the expected line anywhere in the output. A useful further test would confirm that a chosen name is used once and then falls back to the local file's name, and that a failed copy leaves the flag false.